Callers who only need to know whether some text is valid JSON must call Parse today, and that builds a full Value tree which they throw away. I want a check-only entry point that accepts and rejects exactly what Parse does, with the same error messages, but builds nothing.

Parse runs detail::Scan with opts.maxDepth and a builder that assembles b.root. When Scan returns a ScanError, Parse turns it into a message through detail::MakeError. So the grammar, the depth cap and the error text all come from Scan, and the builder is only the sink for tokens. That means I can reuse Scan with a sink that ignores every callback. It has to implement BeginObject, EndObject, BeginArray, EndArray, Key, String, Number, Lit, Comma and Colon with the signatures the builder uses. Then I return Fail(detail::MakeError(e)), or an empty Status on success. Writing a separate validator would risk drifting from Parse, and calling Parse and dropping the result would still allocate the whole tree.

The header needs a declaration that defaults opts, like Parse. A test should feed the same inputs to both and check they agree, including on the error text. The inputs should cover duplicate keys, a trailing comma, empty input, a bad literal, trailing data after the top-level value, and nesting at 1000 and 1001 levels. It should also pin the exact depth message when maxDepth is 3.